The struct that describes one property row in the property panel has a vague name, `PropertySpec`. Callers also use "spec" for locals, helpers and members. The name should say plainly that the struct defines a property: its key, label, group, editor, limits and how it reads and writes. That way readers of the panel code can see at once what the tables hold.

Today `PropertySpec` is declared in the property-table header. `PropertyTable::of` returns a shared list of them per element class. The model forward-declares the struct, holds `m_tables` of those lists, and each `Property` keeps a `specs` list with a `spec()` accessor to the first one. The builders in the table source all return the type: `spec`, `plain`, `pixels`, `millimetres`, `number`, `integer` and `enumeration`. Helpers such as `sameValue` and `normalised` take a `spec` parameter. "Spec" is the only word for what is really the definition of a property, so I want the whole vocabulary renamed together, not only the type.

I rename the struct to `PropertyDefinition`. The `spec` builder becomes `definition`, `Property::specs` becomes `definitions`, `spec()` becomes `definition()`, and parameters are renamed to match. The forward declaration in the model header has to change too, or it would no longer match the struct's new name. Any other uses of the old names elsewhere in the project still need a look. This is a pure rename with no change in behaviour, so the existing tests should keep passing. A successful build is the main thing to check.